The startup tests leak state between runs. A test that leaves unsaved work behind writes crash-recovery records, and a later test's application start then offers to restore them. That makes startup tests order-dependent and flaky. Each test should begin with no leftover recovery records, just as it already begins with cleared settings.

Right now TestStartup::init clears QSettings, creates a fresh QTemporaryDir and makes it the current directory. None of that touches the folder where the recovery journal keeps its records. That folder probably sits under a per-user location rather than the working directory, so a new temporary directory does nothing for it. When a test quits with unsaved documents, the next test's startup finds those records and offers recovery. That probably shows up as an unexpected prompt or as windows the test didn't open. The cleanest fix is to remove RecoveryJournal::defaultFolder() recursively in init, next to the settings clear. I'd rather do it there than in each test's cleanup, because a test that fails midway would skip its cleanup. Asking the journal for its own folder, instead of hard-coding a path, keeps the test in line with wherever the journal really writes. A missing folder is fine, since removeRecursively on a nonexistent directory does no harm.

This needs the recoveryjournal.h include. While I'm in the includes, I'll move version.h into alphabetical order. One long line in commandLineAnswersWithoutDisplay also needs rewrapping, with no change in behaviour. To check the fix, a test that leaves unsaved work should no longer affect the startup of the test that runs after it.